Each Certificado interface builds its type-library description by hand. It stitches together the shared slots 7-85, any methods of its own, and the four revocation slots, in duplicated code. Both servers should describe ICertificado through one shared assembly, so the slot ordering stays in one place and cannot drift between them.

Right now typeInfo() in this interface runs a lambda. The lambda takes metodosCertificadoComuns, appends metodosCertificadoRevogacao, and calls describeInterface with the name "ICertificado". The other server's interface does the same assembly but places setCRL and getLCR between the common block and the revocation block, and adds getTamanhoChave and the two SubjectAlternativeName methods at the end. The ordering rule is written out twice. I'm moving it into the shared header as descreverCertificado<I>(proprios, finais), which appends the common methods, then proprios, then the revocation four, then finais. This interface has no methods of its own, so it passes two empty lists.

That makes the using-declarations for param, method and VT_INT unused here, so they can go. The other file still needs them for its own method entries. The shared header needs <utility> for std::move. I chose two lists over one generic "extras" argument because the other interface has methods on both sides of the revocation block. A test should check that the resulting InterfaceInfo for this interface keeps the same methods, slots and order as before, and that the other interface still has slots 81-82 before 83-86 and 87-89 after them.